When the program starts, the track list and file list are filled before the main window has ever appeared, and each fill switches on the busy cursor. The busy cursor should show only once the window is on screen, while list work after that still shows it.

Today both list guards, ListWork here and ListRebuild in the file list, call QApplication::setOverrideCursor in their constructors and restoreOverrideCursor in their destructors, alongside turning list updates off and on. So any rebuild during start-up, before TMainForm is first painted, also sets the busy cursor. Patching each guard with its own "are we visible yet" check would duplicate the logic, so I am moving the cursor handling into one shared RAII WaitCursor in panes. It probably does nothing until WaitCursor::ProgramOnScreen() is called, and TMainForm::paintEvent makes that call the first time painted_ flips.

Each guard holds the cursor as a member declared before list_. That way it is built before updates are disabled and destroyed after they are re-enabled, the same order the guards use now. The first-paint call has to come before the benchmark early exit, so it is made straight after painted_ is set. A test should check three things: no override cursor is set before the first paint, one is set during list work after it, and nested guards leave the cursor stack balanced.